Toolbar and command icons currently come from the icon theme or from the style's fallback pixmaps. Their colours often clash with the palette, so they can be hard to see, for instance on dark themes. Each command icon should have the same contrast as the button text next to it. Commands without a suitable icon should still show one.

Today themeIcon takes the command's theme icon name and asks QIcon::fromTheme for it. If that returns a null icon, it falls back to fallbackIcon, which uses the command id and the QStyle. Either way the pixels come from an outside theme or the style, so their colours ignore the current palette. On some palettes they lose contrast against the button background. The cleanest fix is to draw a one-colour picture in the palette's text colour, because that colour already contrasts well with the button. I am putting that logic in a separate toolbarIcon helper in desktop/toolbaricon.h, keyed by the same theme name.

I keep the existing lookup as the fallback for names the helper can't draw, signalled by a null QIcon. That way no command loses its icon. Whether the helper follows palette changes at runtime still needs a look. Tests should check that a known name gives a non-null tinted icon in the text colour, and that an unknown name still reaches fromTheme and then fallbackIcon.